The GUI tests save a screenshot of the info window, but that picture may be taken before the embedded web view has painted, so it can come out blank or half-drawn. Also, the test that loads an HTML string into the result window saves no screenshot at all. Both pictures are wanted and should show the rendered page.

In InfoWindowPlacesOkAndHidesScrollBars, test::SaveScreenshot(window, "info_window") runs right after the Js checks on the body's overflow style and the check that no boxes were shown. Those checks only confirm that the page's DOM and styles are ready. The web view draws on its own schedule, so the grab can catch it before it has painted its content. LoadHtmlStringReachesTheRealView has no screenshot, so there is no picture of a normal page in the result window.

The simplest fix is QTest::qWait(300) before each grab. It runs the event loop long enough for the view to paint. A more precise wait on a paint or load signal would take hooks the tests probably don't have today, and a short fixed delay is good enough for a picture that is only for inspection. In the first test I add the delay, then a SaveScreenshot with the new name "result_window_page". I put the delay before the existing info_window grab too, ahead of the key click that hides the window, so the picture is taken while the window is still visible. No assertions change.